The "No Touch ID hardware" info line is meant to appear once per run of the app, not on every visit to the unlock-method settings page. Today "once" is kept in process-wide hidden state, so in the test binary it depends on which test first reaches a missing reader. The test that checks the line appears once across three visits is order-dependent, and other tests cannot expect the line at all. I want each test to decide what counts as a run, while the app still logs the line exactly once per run.

Right now, when the page's reducer handles touchIDStatusChecked with notAvailable, it calls noteMissingReader. That function keeps a function-level static std::atomic<bool> and writes the info line only the first time the flag flips. The behaviour is correct for the app. The problem is that the static outlives every store. In the test binary it is shared by every test that builds the page without a reader. AMissingReaderIsNotedOnceARunAndNotAsAnError expects exactly one info line over its three visits, so it only passes if no earlier test in the process has already taken the flag.

The fix is to make "this run" a dependency rather than a static. I'll keep a shared OnceNote object with a take() that returns true once. The reducer reads it through MissingReaderNoteKey and logs only when take() succeeds, which means the atomic include and the helper can go. In the app, registerLiveDependencies registers a single fresh OnceNote as the live value, so a run still means one process. I could have added a reset hook on the static for tests, but that keeps hidden global state and forces every test to remember to reset it. A dependency fits how the keychain, local-auth and user-defaults clients are already injected.

In the test file, the Page helper gets an optional missingReaderNote. It installs the note only when one is given. Otherwise the store gets whatever the key yields without an override, which should act as a run of its own. I still need to confirm that the key's default in tests gives each store a fresh note rather than a shared one. The once-per-run test creates one note and passes it to all three Page instances, so the three visits count as a single run. That is what the test should pin down: one info-level "No Touch ID hardware" line across the visits, and no ERROR line. Both files need the new includes.

While I'm in this file, I'll also reword the comment on BackDuringAHeldSaveWaitsAndThePageThenShowsWhatWasStored. The test plays both reducers in the order the view drives them, while the view test is what guards Back itself. The comment should say that instead of reading as if it pins down the Back button.